Two of the sub-filter kernels, one for the Hilbert history and one for the fast FIR history, repeat the same two loops. One loop reloads the "ahead" sub-filter sums from the row store when a pass goes on, and the other saves them for the next pass. The row store should own this step once, so the two kernels cannot drift apart in how they hand over that row.

Today each subFilterSums builds an array of five Batch pointers (f1s, f1a, f2b, f0b, f1b). When goOn is true, it loads row 0 of each from RowStore::aheadOf(k) with load_aligned. At the end, it stores row `rows` of each back with store_aligned. The loop bound is HilbertHistory::kAhead in one kernel and FastFirHistory::kAhead in the other. That handover is really part of how RowStore keeps state between passes, so I am putting two small const members on RowStore. The first takes row 0 from the store and the second keeps row `rows`. Both are templated on the Batch type and take the pointer array by reference to a fixed-size array, so the count comes from the array's extent and not from either history's constant. Both kernels then call them, and the goOn check stays at the caller.

The behaviour must not change. The loads and stores stay aligned, they use the same aheadOf(kind) slots in the same order, and the store still happens on every pass. Template deduction accepts the array as `Batch* const[N]`, and both callers declare it that way. The existing resampler tests, including the ones that go on across pass boundaries, should pin this down unchanged.